The authors' tool warns when a question text, hint or answer is longer than its label shows, but it only warns when it is sure. Many texts that the game visibly cuts off pass without a warning. Examples are a single word wider than the label, words held together by punctuation, text pushed right by tabs, and texts broken with vertical tab or form feed. Authors then ship questions whose ends players never see. The check should warn of every text the labels actually cut off, with few needless warnings, and this should be verified against the real window.

Today `SurelyCutOff` rests on `LeastLines`, which counts lines from letter widths. It splits on spaces and on `\r`, `\r\n` and `\n`, and it wraps an overlong word onto further lines, so 60 a's take three lines at 100 pixels. The verdict is one-sided on purpose. It flags a text only when even the fewest possible lines exceed the label. The window test only checks that the texts it flags really overflow `heightForWidth`. Nothing checks the other direction, so a missed cut-off goes unnoticed.

That missing direction is the real bug. A word-wrapped label does not split a word that is wider than itself. The word runs past the right edge, so 40 m's in the answer label are cut off, not wrapped. Wrapping also follows line-breaking rules that a plain space split ignores. No line starts with "?" and none ends with "(", so "????" after a near-full line drags the preceding word along and overflows. A tab jumps to the next stop 80 pixels on, so three tabs before a wide word cost far more than three spaces. `\v` and `\f` also break lines. At the top and bottom edges a line that is almost fully visible still counts. Five short lines fit the question label even though the edge ones lose 2 pixels, and a sixth line does not.

I could loosen the threshold inside `SurelyCutOff`, but that would still count overlong words as extra lines and still miss punctuation binding. Instead I model how the label lays text out and give the opposite guarantee: never miss a cut-off, and accept a few needless warnings. The contract changes, so I rename the function to `CutOffOnScreen`, drop `LeastLines`, and update the call in `TextWarnings`. Any other callers still need a look.

The unit test becomes a table of rule cases. It covers empty text, line breaks up to and past the limit, an overlong word, `kWide` (330 of the answer label's 353 pixels) followed by "aaaa" versus "????", a leading "((((((((" word, and three spaces versus three tabs. The window test should generate texts from a fixed seed, mixing Polish and Windows-1250 characters, binding punctuation, dashes, tabs and `\r\n`. It should first assert that the font is Liberation Sans so the widths match. It must require that every text the label cuts off is flagged, and count the needless warnings to keep them few.